Each keystroke in the order-history search box re-scans every order, product name and cylinder in the full lists. With tens of thousands of entries, typing a word and correcting it with Backspace feels slow. Typing on and taking characters back should respond quickly. What the page shows at every step must still be exactly what a fresh search of the full lists shows. That has to hold when a sort is picked, the ship-to selection changes, new data arrives or an order is expanded between keystrokes. Wrong or stale results would be worse than slow ones.

Today `applyFilter` is const and rebuilds the shown lists from the full lists on every call. Each new text means a full search, then the ship-to limit, then the sort. The existing reference tests compare the notifier against `PlainHistory`, a plain re-implementation of the rules, after a single text or a text typed under a sort. None of them types a sequence of texts that grow, shrink and branch, because so far no state carried from one text to the next could go wrong.

That is about to change. I plan to keep the recent searches in the notifier, up to `kKeptSearches`, each holding the matching slots of the full lists. Each kept text contains the one before it. A longer text is then searched for only among the matches of the closest kept text it contains, and a Backspace finds its earlier text's matches again instead of searching anew. I also want to cache the lists built from a search's matches. That cache must record what else they depend on: sort direction, product sort, the ship-to partition and which ship-to entries were kept. That is the riskiest part. A cached list that outlives its inputs shows stale rows, and the plain rules would catch that only if a test walks through the sequences where it can happen.

I prefer this over simply making each search faster. Re-scanning everything still scales with the full lists on every key. Narrowing among the previous matches scales with the matches, and going back costs a lookup. The alternative of caching only the last text would handle typing on but not a Backspace back to two texts ago, which is the common correction.

The test has to cover the edge cases of this lookup. Several cases matter. A text grows and shrinks back to empty and then grows again. A text takes another branch after a shorter one, as "o" then "ox" after "or", so the kept texts after the branch point must be dropped. A new text may not contain the last one at all ("12" then "2"), and the lookup must walk back to a shorter kept text or to a fresh search. Sorting between keys matters for cylinder digits and for order numbers under both order sorts. The ship-to selection can change between keys. A new emission via `history.emit` must discard all kept matches, since they are slots of the old lists. Finally, an order can be expanded and then the text typed back, where the expected outcome is what the plain rules show for that text.

I am writing the steps as short strings with a prefix: `t:` for text, `s:` for sort, `p:` for ship-to parties, `e:` for a fresh delivery of generated groups, and `x` for expanding the first shown order. After every step except the expansion, `shownDifference` between the notifier's state and `PlainHistory` must be empty. The failure message carries the step so the failing position is obvious. A sort step calls only `plain.sort`, because in the notifier a sort keeps the other list as it was. Refiltering the reference there would assert something the notifier does not promise. A ship-to step updates the user data and then calls `filter()` explicitly. A delivery rebuilds `plain` from the new groups.

The test needs no new fixtures beyond `userWithShipTo`, `HistoryFixture`, `generatedGroups` and `PlainHistory`. It starts from 11 generated groups so the searches match a few entries but not all. The slot declarations go next to the existing reference tests in the `Q_SLOTS` block.